When a split job writes a checksum file, it lists the source's digest and each piece's digest. Once the source is deleted, its line can only come up MISSING. The source's line should still be checkable against the pieces, and each piece header should be accounted for, so the pieces can be confirmed to rebuild the original.

Right now the split engine's manifest gets the whole-source line in splitSource when the split covers the whole source (not FirstPiece or LastPiece). Each piece's line goes in writePiece once the piece closes successfully. Nothing records that a piece starts with headerBytes of header that are not part of the source. So a verifier cannot rebuild the source digest by hashing the pieces back to back. I want the manifest to say two things: how many header bytes to skip before each piece, and which line is the rebuilt source. I'll write them as comment lines, because sha256sum skips comments, so the file stays plain sha256sum input. That is better than adding a separate sidecar file or a new line format.

The comment goes in only when headerBytes > 0, so a piece without a header reads as skip 0. The source mark goes just before the source's own line. The reader side (entriesOf, verifyChecksums, addFileTo with skip) and the CLI help text need to match. A test should split a file that carries headers, delete the source, and check that verify reports it OK, "rebuilt from its pieces". Another test should break one piece and expect FAILED.